Today the tray icon only ever shows one of the fixed traffic pictures, so the current download and upload speeds can't be seen without opening the window or hovering for the tooltip. Users want to be able to choose, in Settings under "Tray icon", to show the live speeds in the icon itself instead of the picture. The choice should be remembered across runs, and switching back should bring the picture back.

Right now CSystemTray keeps iconId_ and tip_, and SetIconFromResource sets the picture on the icon whenever the id changes. I'm giving the tray a face, either Picture or Speeds, that comes from the settings. I'm also adding ShowRates, which takes the latest speeds, the face and the colours. With the speeds face, it draws the two short, figure-space padded lines using SpeedIcon. Each new icon is a message to the tray host, so I keep the last download and upload texts and the colours, and redraw only when one of them changes. While the speeds face is up, SetIconFromResource should still record iconId_ but not touch the icon. On the switch back to Picture, ShowRates restores the stored picture and clears downloadText_, so that the next switch to speeds draws even if the figures happen to match.

Settings and SettingsChoices need a trayFace field. TrayFaceFromNumber maps the saved number, and any unknown value falls back to Picture. The face is saved as the file's new last line. Tests should check that the saved file ends with the face number, that the settings list shows the saved face and saves the chosen one, and that the tray bus picture really changes when the face does.